The station writer tests carry their own helpers, and other test files do the same. This test has its own splitmix64 generator and repeats the sphere-uniform position formula twice. It builds stations field by field and counts files in a folder with a hand-written loop. The file-name checks are nine separate EXPECT_EQ lines that say nothing about which point failed. I want these tests to use the shared test utilities the rest of the suite uses, so each test reads as what it checks. The test coverage and the expected values must not change.

Right now this test file defines a local splitmix64 generator, `Sequence`, and uses it in the cover test. It draws 8000 station positions and 500 query locations. Each draw repeats the formula for a point uniform over the sphere: longitude is -180 plus 360 times a draw, and latitude is the arcsine of a value in [-1, 1) scaled to degrees. `stationAt` fills in `Lon`, `Lat` and `Alt` by hand, sets month m to m, and then fills in `Name` and `Country`. The golden-bytes test walks `fs::directory_iterator` and counts files and empty files with two integers. None of this is wrong, but other test files are moving their engine benches and station builders to shared helpers in `zentrel::test`, such as `EngineBench` and `makeStation`. This file should follow suit rather than keep its own copies.

I replace `Sequence` with the shared `zentrel::test::Random`, seeded with the same 20240501. I pull the sphere formula into one small local helper that takes the generator and returns a lon/lat pair. Then the station loop and the query-location loop each use it in one line. I keep that helper local to this file, because it describes what this test needs, "anywhere on the sphere", and not a general utility. The exact random sequence may differ from the old splitmix stream, depending on how `Random::uniform` draws. That is acceptable: the test checks a property for every station within 500 km, not fixed values. The fixed edge latitudes and longitudes, and the boundary stations, still pin the hard cases. The comment about roughly 12 stations within 500 km still holds, because the count and the distribution stay the same.

`stationAt` becomes a call to `makeStation` with altitude 100 and a base value of 0, followed by the month-m loop using `size_t`. I need to check that `makeStation` sets a country code. The old code set "XX", and the golden files for `mela5lo5.txt`, `menor.txt` and `sufr.txt` may depend on it. If the shared helper writes something else, the byte comparison will show it. The `<cstdint>` include goes away, because nothing here uses fixed-width integers any more.

For `PolarAndStaggeredFileNames` I turn the nine calls into a table of (variable, lon, lat, expected file) tuples and loop over it. The failure message then streams lon and lat, so a failing row names its point. The comments about the middle of band 5 (63.5) and about Temp band 6 crossing the date line with its middle at 165 move above the table. The two `stationFilesOf` checks stay as they are.

In `WritesGoldenBytes` I use `zentrel::test::folderFiles`, which probably returns name and content pairs. I assert 38 + 38 + 6 entries and that all but three are empty, using `count_if` against `std::ssize(files) - 3`. Comparing the signed `count_if` result with `ssize` avoids sign-compare warnings. This needs `<algorithm>` and C++20's `std::ssize`, and I should confirm both are available in this file. I should also confirm that `folderFiles` lists only regular files at the top level, as the old `directory_iterator` did.

The test should keep pinning the same behaviour. Every station within 500 km is found exactly once at random and edge locations. Every file-name case maps as before, and the writer produces 82 files with exactly three non-empty files that match the golden bytes.